Payoff's record loop answers at most two records of the common form per step. It reads each pair, then works out each verdict one by one. On inputs made mostly of plain records, that per-record cost dominates. We want the loop to answer more common-form records at once, with identical output and with the same fallbacks for records that are not plain.

Today PayoffKernels holds the word index and a PairReader, with a portable version and an AVX-512 version. The loop tries a pair while plain_run holds, and paid_off() for a plain rate settles most verdicts from the integers. The limit is that every record still goes through the pair read and a scalar verdict. I am adding a kernel that takes 32 words, which is eight records, and writes their answer lines straight into a 32-byte reservation. It returns the byte count, or 0 when any of the eight is not plain, is the end record, or needs the rate's value. For that I am splitting paid_off() so that settled_by_digits() exposes the "decided without converting" case. That lets all eight give up together with a single branch.

The header gains a function-pointer type, two declarations and a field in PayoffKernels. Wherever the kernel tables are built, that field probably needs filling too. A failed try must not be retried on the same words, so the loop skips forward until the other readers have passed them. Tests should compare the output of the eight-at-a-time path against the pair path. They should include batches holding an end record, a rate lacking a point, words over eight bytes, and rates that need conversion.